Several files no longer match the project's formatting style. Wrapped calls, lambdas, ternaries and aligned trailing comments sit where the formatter would lay them out differently. The code should be brought back into line with the formatter so that later edits produce clean, reviewable changes.

In the main window test, the two calls to state.document.motion.Modify pass a lambda that only sets p[1].transitionTime. Each lambda is spread over three lines, with its body and its closing brace each on a line of their own. The formatter collapses such a short lambda onto one line after breaking the call's opening parenthesis. The same kind of drift shows up elsewhere. There are constructor parameters split at the wrong place, a ternary wrapped mid-expression, and trailing comments on struct members padded wider than needed. There are also argument lists and initializer lists wrapped where the formatter packs them differently.

I'll run the formatter rather than hand-edit, so the result matches what it produces. The edits are whitespace and line-break only, so no behaviour changes. The test's logic stays as it is: it sets 3000, expects the issue text to clear, then sets 100 again. No new test is needed. The existing tests simply have to still build and pass.